The forward pass through a fully connected block is slow on large layers, because each to-neuron's weighted sum is computed separately. It should be faster, but the net inputs must stay bit-for-bit identical to today's. Training runs and stored results depend on exact reproducibility, so a speedup that shifts rounding is not acceptable.

Today TConnectedConnections::Propagate walks index_weights one row per to-neuron. For each row it accumulates row[f] * fromValues[f] into a fresh sum in from-neuron order, then adds that sum to netInputs[t]. Every row re-reads all of fromValues, and each sum is one long dependent chain, so the loop is bound by latency. If I reassociate within a row, using partial sums or a tree reduction, the rounding changes. Instead I take four to-neurons at once. Each from-value is loaded once and feeds four independent chains. Each chain still adds in the same order and starts from 0.0, and each is added to netInputs the same way as before, so the results do not change.

When numTo is not a multiple of four, the existing per-row loop handles the leftover rows. The pruned block probably gets the same treatment, with a mask check per element. The test should compare the result bit for bit against the generic visitor Propagate. Its shape should give one full group plus a remainder, for example 9 from and 7 to. It should use from-values of very different sizes so that order matters, start from nonzero netInputs, and, for the pruned case, include absent weights.